On Windows, committing a new file is not durable. After the rename, the target's new name may not yet be on the disk. A writer that is killed also leaves its temporary "target.tmp…" files behind for good. Commits should reach the disk before they report success, and stale temporaries from dead processes should be cleaned up.

Today sysMoveFile calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. It can return before the rename is on the disk, so a crash just after a commit can lose it. I add MOVEFILE_WRITE_THROUGH so the move returns only once it is written; that covers the directory entry. Together with flushing the handle before the close in platNewFileCommit, this matches the POSIX ordering of data first, then name. I put the flag in the seam rather than in the caller so every move gets the guarantee, and I update the header comment to say so.

For the cleanup I need a way to ask whether a pid still exists. sysProcessGone opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, means the process is treated as alive. If the open succeeds, the process counts as ended when GetExitCodeProcess works and the code is not STILL_ACTIVE. Most errors therefore keep the file, so a live writer's temporary is never deleted. One catch: a process that really exits with code 259 looks alive, and that is acceptable. The call counts as a PLAT_FAULT_STAT look, and a faulted look returns false. Tests should pin down that a dead pid reads as gone, the current pid reads as alive, and an injected stat fault reads as alive.